Grouping and rendering test-run messages costs more than it should on large logs. The time-stamp sort is O(n log n). On top of that, each call reads the run's start, finish and abort descriptions, and each message's own fields, from the engine more often than needed. We want grouping to run in linear time and each value to be read once per call. Results must not change: the caller's array still ends up sorted by time stamp, stably, for any 64-bit time including negatives and the extremes. Messages are grouped exactly as before.

The header comment describes the current behaviour. Both operations sort the caller's array in place by time stamp, stably, so messages of the same millisecond keep their order. That sort is the O(n log n) part, and the rest is O(n). Per call, the run's names and exit code are read once, but the start, finish and abort descriptions are not covered by that guarantee. I plan to replace the comparison sort with a radix sort of at most six digits, which makes grouping and rendering O(n). I will also cache the descriptions, and each message's time, type, description and code, so each is read once per call. This is simpler than tuning the comparator, because comparison sorting is what sets the bound.

A radix sort brings its own risks. Signed 64-bit keys need their sign handled, so INT64_MIN, INT64_MAX and negative values must land in the right order. Each pass must be stable. Keys that are all bunched in a few values, already in order, or reversed must still come out right. If there is a cutoff below which the comparison sort is kept, small inputs take the other path, so the tests must use enough messages to reach the radix path.

Alongside this I will mark InformativeMessageEvent final and update the header comment. I will also let orDash take its optional by value and move the string out.

The new test should check that the sorted array equals a std::stable_sort by getTimeStamp on a copy. It should cover bunched times, the whole random 64-bit range with enough messages to span more than one page, extremes mixed with small values, in-order input and reversed input. With alternating Read and Scan messages on one device, it should also check that there are two groups and that the first group takes the earliest message's test name.